The duplicate-setting source file has formatting that strays from the project's code style. There is a stray blank line between its own header include and the application include, and the return statement in `Controls()` wraps the group-box control awkwardly. It should be tidied so formatter checks pass and reviews stay clean, with no change in behaviour.

Right now the file opens with its own header, then two blank lines, then the application header. `DuplicateSetting::Controls()` returns a braced list where the group-box `Control` for the caption "電話帳電話番号重複登録設定" has its rectangle {8, 258, 504, 86} pushed onto a continuation line, with `allowed, refused` hanging underneath. That layout is probably not what the project's formatter produces, so the file would show up as unformatted.

I'll drop one of the two blank lines after the first include, leaving a single blank line between the includes. In the return, I'll open the brace, put the whole group-box `Control` on one indented line, and put `allowed, refused}` on the next. The fix is layout only: the control kinds, texts, rectangles, the shared `group` assignment and the element order of the returned `std::array<Control, 3>` all stay the same. Running the formatter over the file is the real check. Any existing test of `Controls()` should pass unchanged.